The end-to-end music tests drive the X desktop by writing raw xdotool command strings inline, and each site does it a little differently. Output redirection varies, and activation has no fallback when the window manager ignores activation requests. The tests should minimise, activate and move the pointer the same way every other X and end-to-end test does, so they behave alike on every desktop.

Two tests here build xdotool strings by hand. The background test minimises with "xdotool windowminimize" and brings the window back with "xdotool windowactivate", silencing only stderr and with no fallback. If the window manager does not take _NET_ACTIVE_WINDOW, the activation does nothing and the "no music after coming back" expectation fails for the wrong reason. The fade test packs click, sleep 0.15, relative move and click into one xdotool invocation. The shared display header is gaining activate (falling back to windowfocus), minimise and relative-nudge helpers, and e2e re-exports them. I route both tests through those helpers and stop spelling out commands in this file. The calls stay non-sync, because each test already waits for what it expects through WaitForWindowState or WaitForSound.

For the fade test I split the chain into a left click, Sleep(0.15), NudgePointer(0, OnY - OffY) and another click, which is probably the file's usual click helper. The gap now also includes the cost of starting separate processes, so it can run past 0.15 s. That still falls inside the 0.3 s fade, and the assertion reads where the music actually is rather than assuming an exact moment. The existing tests themselves remain the check that behaviour is unchanged.